The app benchmark sets up its global state (dummy SDL audio, memory, file system, logging, profile, sound and app init) in its own private routine. Other benchmark or test drivers need the same setup. Make the benchmark use one shared setup so these copies cannot drift apart.

Today `global_once` in this benchmark has its own static guard. It sets SDL_AUDIODRIVER to "dummy" and then runs kmem, kfs, klog (log file "3:/app_bench_log.txt"), kprofile, kalmir_sound and app global init in order. It also forces the profile "audiodriver" value to "sdl" so that ALSA and JACK are not tried first. The pattern editor's note entry, piano and undo refresh are now becoming real code elsewhere. The stubs that stood in for them are going away. So probably more than one bench or test binary now needs this same bootstrap, and keeping a copy in each file invites drift, for example one of them forgetting the audiodriver override.

I am moving the body into `app_bench_global_once` in a new `app_bench_support.h`, taking the log path as a parameter. Each binary keeps its own log file, and `global_once` becomes a one-line wrapper, so the rest of this file keeps working as it is. The once-only guard and the init order must move over exactly. A test should confirm that the benchmark still loads the mod, xm and midi songs under the dummy driver, and that calling the helper twice is harmless.